Pictures imported from RTF are decoded into images when the document is built, so writing the document back out re-encodes them and loses the original PNG or JPEG file. Each picture should pass through unchanged, keeping its format and quality.

Today DocumentBuilder::appendImage takes a decoded QImage and registers it with QTextDocument::addResource as an ImageResource. Whatever later serializes the document only has pixels to work with, so it has to pick an encoding again. A JPEG probably ends up re-compressed or inflated, and the file's own bytes are gone. The fix is to hand the builder the raw PNG or JPEG bytes as a QByteArray and add those as the resource. QTextDocument accepts a byte array for an image resource, so display should still work and a writer can emit the bytes as they are. With that, the QImage include and forward declaration are no longer needed.

The caller in the RTF parser probably decodes the picture into a QImage before calling appendImage. It needs to pass the extracted bytes instead. It may still decode once to check the data or work out a pixel size, since size stays in pixels. I should document that contract in the header. A test should check two things: the resource stored under the "rtf-picture-N" name holds exactly the input bytes, and the image format still carries that name and the given size.